The test sources and some library files do not match the project's formatting style. Include groups are out of order, with the local "QtPrinters.h" placed ahead of the Qt headers. Long lines run past the column limit. The formatter's output should become the committed state, so style noise stops appearing in reviews.

In this OpenFileCommand test, "QtPrinters.h" sits in its own block right after gtest, ahead of the Qt includes. That is not where the formatter's include grouping puts it. It belongs with the project headers such as "commands/CommandTable.h" and "commands/HostServices.h", after the Qt block. The line in the log-polling loop that assigns `lines` from `QString::fromUtf8(file.readAll()).split(...)` is also longer than the column limit. I am not changing any behaviour. I move the include into the project group and let the formatter break the long assignment after the `=`. Hand-tweaking a different layout would only be undone the next time the formatter runs.

The same pass applies to the sibling test files and a few sources. It covers include regrouping, `protected:` indentation, comment alignment, and splitting or joining lines to fit the limit. None of this is meant to change semantics. Building and running the existing tests unchanged is the right check, and no new test is needed.